A long pause in a MIDI file can break playback for good. When a stream's running time passes 2^31 − 1 (in 1/256 ms units, about 2.3 hours), the time wraps into values that read as negative. Events after that point never come due, and the stream never ends. The time should stop at its largest valid value instead of wrapping, so that later events still arrive and the stream can finish. File seeks built from the stream's start offset plus a small constant should also be range-checked the same way as the other seeks.

Right now AdvanceTime does all its arithmetic in 32 bits. It takes `tickDuration` as a `uint32_t`, adds whole 1024-tick blocks as `(ticks >> 10) * tick * 256`, adds the remainder as `((ticks & 1023) * tick) >> 2`, and puts the sum straight into `stream->time`. The split into blocks keeps the remainder's product small, but the block term can still overflow. The final sum into `stream->time` can also go past bit 31. Once bit 31 is set, the time reads as negative elsewhere and never comes due, so the stream hangs rather than ends.

My plan is to widen `tick` and the running sum to `uint64_t`, add to the current `stream->time` in that width, and clamp the result to 0x7FFFFFFF before storing it. I choose clamping over wrapping, or over failing the stream, because a file with a huge delta is unusual but still playable. Saturating time keeps event order, lets every remaining event fire at the latest time, and lets the end of track be reached. A 64-bit sum is enough here: a 22-bit block count times a 32-bit tick duration times 256 stays below 2^63. The `SMF_HOLD_TIME` early return stays as it is.

The same wide-arithmetic idea applies to seeking. ParseHeader seeks to `stream->startOffset + 4` and `+ 10` with no range check, so a start offset near the top of the range could wrap. The track loop and the end of ParseMeta each check `> 0x7FFFFFFF` by hand before narrowing to `int32_t`. I'll add one small helper, SeekTo, that takes an `int64_t`, rejects values below zero or above 0x7FFFFFFF with `ERR_FILE_POSITION`, and then calls HostFileSeek. The two header seeks will compute their positions in `int64_t`, and the two hand-written checks collapse into calls to the helper. Their behaviour for in-range values stays the same. I should still confirm that the types of `offset` and `end` convert to `int64_t` without surprises. They are compared against 0x7FFFFFFF today, so they are probably unsigned 32-bit.

A subtle case in time handling: once time is clamped, every later AdvanceTime also lands on 0x7FFFFFFF, so events after the clamp share one timestamp. That is acceptable. Callers that turn time into milliseconds should read it as 0x7FFFFFFF / 256, which is 8388607.

The test should build a single-track file whose text events are separated by a very large delta (200000 ticks, then 1000 more), parse it in duration mode, and check three things. All three texts must arrive in order, `stream->time` must end exactly at 0x7FFFFFFF, and the reported time in milliseconds must be 8388607. Those checks pin both the saturation and the fact that parsing reaches the end.